When a document contains a mailto link and the user opens it, the whole address goes to the default mail program unchanged. Some mail programs honour extra fields such as attach or attachment, so a link can make a new message that already carries a file from the user's disk, or pass other non-standard fields. Only the ordinary mail header fields (recipients, subject, body, reply reference) should reach the mail program. All other parts of the link should be dropped. Web addresses must open exactly as before.

Today the open_external command checks is_web_or_mail_url and has_nul and then hands the text to launch_default_for_uri in a detached task. For mailto, the query part goes to the mail client untouched, so whatever fields the document author wrote get through. I want a small function, with_standard_mail_fields, in its own platform header. The command calls it in the lambda capture, so the detached task gets the reduced address. Non-mailto input is returned as it is. I use an allow-list of to, cc, bcc, subject, body and in-reply-to, because a block-list of attach-style names can never be complete. That is why an unknown field such as x-mailer goes too.

The edge cases decide most of the design. The scheme match ignores case, and the scheme keeps its original spelling. I compare field names after percent-decoding and ignoring case, so %61ttach is dropped and %73ubject is kept. The field I keep stays in its original encoded form. A field with a bad escape (%zz, or a cut-off %6) is dropped, not guessed at. A field with no literal '=' is dropped, and that includes one whose '=' is itself encoded as %3D. Everything from '#' onward is cut off, so a fragment cannot carry fields. Empty fields from doubled or trailing '&' vanish, and if nothing is left the '?' goes as well.

The tests should cover each of these cases with an exact output string, plus one https address that contains attach to show it passes unchanged. Separately, the page policy gains form-action 'none', because the page submits no forms. Its test should check that directive.